The page's grid dots can only be drawn as part of rendering the whole live page, so no other drawing can put just the grid on an image. The grid should be paintable on its own. Separately, the per-key "bound by an object" flags are named as if only buttons bind keys, which misleads readers.

Right now Rendered() paints the grid inline. Above zoom 1 it puts one dot at the top-left of every panel pixel: black while GridDotsOn is set, white otherwise. It then paints the objects over it. The frozen-picture path returns before any of this. Any other drawing that wants the grid alone would have to copy that loop. I'll move it into a public const PgGridPaint(QImage&) on THmPage and have Rendered() call it, so the dot spacing, the Zoom <= 1 cutoff and the colour choice stay in one place. Tests should pin down that Rendered() gives the same pixels as before, that nothing is drawn at zoom 1, and that the dot colour follows GridDotsOn.

The PgBtnKeyUsed array is filled from any object through BoundKeyOf in RecountBtnKeys, not only from buttons. I'll rename it ObjFunKeyUsed, next to PgFunKeyUsed. This touches the page data, paste binding, the button dialog, the header comment and the tests. It is a pure rename with no behaviour change.